clang-tidy's bugprone-sizeof-expression check reports false positives on the size guard in sw_hash_create, where sizeof(elem*) is deliberate. The warnings should go away without changing the guard's behaviour. The intent should be recorded so nobody "fixes" it to sizeof(elem), and the analyzer run should stay clean.

sw_hash_create rounds tsize up to a power of two of at least 2 that is not below sizehint. It then refuses, with errno set to ENOMEM and a nullptr result, any size whose head array (tsize times sizeof(elem*)) or whose bucket bytes (a pointer plus one tag byte each) would exceed INT_MAX. The table really is an array of chain heads, so the pointer size is correct. The check flags sizeof on a pointer type anyway. Rewriting to sizeof(elem) would break the bound, and reshaping the expression only hides the intent. So I'll keep the arithmetic, add a comment saying the pointer size is meant, and place NOLINT(bugprone-sizeof-expression) on both uses. That means splitting the long condition so each suppression sits on its own line.

Other files in the tree get the same kind of cleanup, so this fits that pattern. Nothing changes at run time. Any existing test that exercises the INT_MAX rejection should still pass unchanged.